The import-window cancel test checks the Cancel button with a check that depends on whether the whole window is on screen, not on whether the button itself is shown. The check can therefore break or mislead when the window is never displayed. It should test only the button's own shown or hidden state during the import and after it.

In ShowsTheFirstRowsAndACancelWritesNothing, a zero-delay timer checks that cmdCancel is visible while the rows are being written, then clicks it. After the TextLoad click returns, the test checks that the button is no longer visible. QWidget::isVisible is true only when the widget and every ancestor are shown. If the test never calls show() on the window, which is probably the case here, the first expectation fails even when the import code has correctly revealed the button. The second expectation passes for the same wrong reason, so it says nothing about whether the button was hidden again.

I plan to switch both checks to isHidden. It reflects only the button's own explicitly hidden flag, which is what the import code sets. That keeps the test independent of window display and of the platform. Showing the window in the test would also work, but it adds dependence on display behaviour for no gain. The test should require that the button is not hidden during the load and is hidden once the cancelled load returns.